The band factorisation and solve, among other long-running kernels, keep the interpreter lock for their whole run and stall every other Python thread. They should run without it. The check for whether two arrays' memory overlaps is private to the band solver, but other kernels need it too.

Today the band solver has its own file-local may_share_memory. It builds each array's byte span from the data pointer and the item size, widening it by (dim − 1)·|stride| per dimension. A negative stride moves the start down and a positive one moves the end up. An empty dimension gives an empty span. Two arrays count as sharing only if both spans are non-empty and they intersect. gauss and invmul use it to fall back to the plain, run-time half-width loops when outputs alias the multipliers. I move the function unchanged into the frame namespace and declare it in the frame header, so kernels elsewhere can make the same choice. I keep the conservative span test, which also counts interleaved arrays as sharing, the way numpy.may_share_memory does. It reads only the array headers.

Both callers switch to the qualified name. The check must still run before the lock is released.

Tests should pin down three cases: overlapping views select the plain path and give the same answers as disjoint copies, reversed-stride views are detected, and empty arrays never report sharing.